In the database grids, a cell whose text is too long for its column is cut off, and hovering over it shows nothing. A user cannot read the full value without resizing the column. Cut-off cells should show their whole text as a tool tip. Cells that already have a tool tip should keep it.

Right now DbGridDelegate only overrides initStyleOption, to set the background brush from a colour. It leaves help events to QStyledItemDelegate, which shows a tool tip only when the model returns one for Qt::ToolTipRole. A cell whose text is cut off by a narrow column therefore gets no help on hover. I'll override helpEvent the same way as in DayNumberDelegate and use the shared ShowCutTextToolTip helper. The helper needs the text as it is actually drawn, so I build a copy of the option and run initStyleOption on it before passing shown.text.

There is one difference from DayNumberDelegate. If the model already supplies a ToolTipRole value, I go straight to the base class so the existing tool tip is not replaced. If the text is not cut off, I also fall back to the base class. A test should cover both cases: a cell that is cut off with no model tool tip, and a cell that has a model tool tip.